When a download server has a short outage, every transfer that failed during it waits out its own back-off, and these back-offs grow up to a second or more per attempt. Recovery after the server is back therefore takes much longer than the outage itself. Once any transfer gets an answer from that same server again, the others waiting on it should retry at once. Servers that asked for a pause with Retry-After should still get that pause.

Today failAttempt stops the transfer and asks m_policy.runLater to call startAttempt after delayMs. The only guard is the m_generation check, so a waiting retry can only ever be started by its timer. I'll have the network manager report when a transfer gets a status below 500 from an origin. A downloader with a pending back-off then connects to that report for its own origin, as computed by ConnectionSlots::originOf on m_requestUrl. I'm using a signal on the manager, not a registry of waiting downloaders, because each downloader can hook and unhook itself. This wake-up is skipped when failure.retryAfterMs is 0 or more, so a requested pause is still respected.

The timer and the signal now share one retry lambda, so that retry must start only once. I'll add m_retryToken: each scheduled retry takes a fresh token, and whichever path runs first bumps the token and disconnects m_wakeConnection, so the other path does nothing. Any earlier wake connection is dropped before a new one is made. The test should use a policy whose schedule never fires, fail one file with a 503, then let a second transfer to the same server succeed. It should then check that the first file finishes with exactly two requests made.